Loading a large spectrum file uses too much memory and time. Each scan holds three per-peak text label arrays (peak, peak type, ion type), and nearly every entry is empty. Storing each entry as a full string makes these labels most of a loaded scan's memory. Reading a big MGF or mzXML should use far less of both.

Today TScan keeps peak, peaktype and Iontype as std::vector<std::string>, and StorePeaks assigns n empty strings to each for every scan. At 32 bytes a string, that is about two thirds of a scan's memory, and filling it costs much of the load time, even though most labels stay empty. Making the strings smaller or loading the arrays lazily would still leave a full-size object per peak. A label that is a single pointer works better: null means empty, and any other text is stored once in a program-wide pool, so equal labels share one pointer.

The new type must read like text so existing code keeps working. It needs implicit construction from std::string, string_view and const char*, a conversion to const std::string&, empty(), size(), c_str(), and comparisons with plain strings. Setting labels from several threads has to work, so the pool needs a lock. StorePeaks now assigns default labels. Callers that do string arithmetic or take a mutable reference to a label probably still need a look. Tests should check that empty labels compare equal, that the same text gives the same pointer, and that comparisons with literals match.